In the sound-reading test, two conditional assertions sit on the same line as their `if` with no braces. Since EXPECT macros expand to multi-statement constructs, this form can trigger dangling-else warnings and is hard to read. The conditional checks should be rewritten in a clear, warning-free form without changing what they check.

The table-driven loop in ReadsPcmFilesAndRefusesOthers calls platform::ReadWave on each case. When both the result and c.ok are true, it checks that w->samples.size() equals c.sampleBytes. When c.ok is false, it checks that the reason string is non-empty. Both checks are written as an unbraced `if` followed by an EXPECT with a streamed message. In gtest, EXPECT_* expands to an if/else construct, so an unbraced outer `if` can draw an "ambiguous else" warning from compilers, and style checkers that require braces will flag it. Under warnings-as-errors, that can break the build.

The fix is to wrap each body in braces. I am not merging the two checks into an if/else because they guard different conditions. Restructuring the test would also go beyond what the problem needs. The assertions, messages and case table stay as they are, so the test pins down the same behaviour. The earlier EXPECT_EQ on has_value() and the missing-file check at the end are not inside an `if` and need no change.